Two things about update checks need fixing. First, a check that fails because the update information does not verify, or is older than what was accepted before, shows the same "no updates" message as a genuine empty check. That tells the user they are up to date when they are not, so each of these refusals should get its own message. Second, downloads are written straight into the per-user temporary folder, where other programs also pick file names. They should go into a folder of their own inside it, and fall back to the data folder when that folder cannot be used.

Today `CheckFailureMessage` returns 0 for result 0 and 32896 for 6 and 7. Every other result returns 32867, the plain "no updates" text. Results 8 (update information not verified) and 9 (older than what was accepted) therefore land in that default. An interactive user who asked for a check is told there is nothing new, when the information was actually refused. I will turn the function into a switch. Cases 6 and 7 map to `IDS_ERR_SERVER`, 8 to `IDS_ERR_UPDATE_UNVERIFIED`, 9 to `IDS_ERR_UPDATE_OLDER`, and everything else to `IDS_NO_UPDATES`. I will use the named ids from trayr_ids.h rather than bare numbers, with a comment that a refusal must never read as "up to date". The two new ids should be 32913 and 32914. The resource strings behind them still need a look to confirm they exist with that wording.

`ChooseDownloadFolder` currently returns the temporary folder itself, with a backslash added, whenever `isDirectory` accepts it. Anything we download then shares a namespace with every other program's temporary files. I want a subfolder of our own. Its name will live in a `kDownloadSubfolder` constant, exported from the header so callers and tests can refer to it. `ChooseDataFolder` already takes a `makeFolder` callback, and I will follow that pattern by adding the same kind of parameter here. That keeps the choice testable without touching the disk, and the real caller supplies the folder creation. It should accept a folder that already exists, which I still need to check.

The edge cases follow the existing rules. The trailing separator is still dropped only for the `isDirectory` test, and only when the path is longer than 3 characters. The subfolder path is built from `WithBackslash(temporary)`, so "C:\" gives "C:\Keepmark Updates" rather than a doubled separator. `makeFolder` is called only after `isDirectory` succeeds, so a missing temporary folder never triggers an attempt to create anything. If making the subfolder fails, we fall back to the data folder exactly as we do for a missing temporary folder. The empty-temporary and empty-data path still ends in kmtray's folder.

Beyond this file, the header comment and signature change. `FindRunFolders` must pass a real folder maker, and its session test should expect the download path to be the temporary path plus the subfolder and a backslash. That test should also check that the directory gets recreated after being removed. The runner should show the new messages for refused information on interactive runs and stay quiet on automatic ones. How the engine logs the refusals still needs checking.

In this unit test I will make the download cases table-driven. `make` records every path it receives and fails for anything under "C:\Full". The expectations are: both forms of "C:\Temp" resolve into the subfolder, the root keeps its single separator, "C:\Full\" falls back to the data folder, and "C:\Gone\" falls back without any creation attempt. Comparing the recorded set pins down that creation was tried exactly for the three existing directories. The message test asserts 8→32913 and 9→32914, and that 1, 5 and 10 still give 32867.